The main window's tab bar forces every main tab to 165 pixels wide, whatever the build. The auxiliary-port build is meant to have narrower main tabs, 145 pixels wide, but it gets the full build's width today. Each build should lay out its main tabs at its own width, so that both builds look right.

Right now TMainForm's constructor sets a style sheet on MainPageControl's tab bar that hard-codes both min-width and max-width to 165px, with the height fixed at 40px and no padding. Every build shares this form, so the width can't vary between builds. The comment above ToolButtonPictureSize also says the main tabs are 165 x 40, which won't stay true. The build already carries per-build data through ThisBuild, so the width belongs there as a mainTabWidth value, and the style sheet string is built with QString::arg. Using %1 for both min and max keeps the tab pinned to an exact width. The height stays at 40px and the pictures stay 35 x 35. I'll reword the comment to say the tabs are 40 high and take the build's width.

The build description type needs the new field, filled in for each build: 165 for the full build and 145 for the auxiliary one. Where that struct is defined and populated still needs a look. The auxiliary window test should check that tabRect(0) of the tab bar is exactly 145 wide. That needs the QTabBar and QTabWidget includes in the test.